Help in the monitor window only works when the program runs from its build tree, because the help page is looked for right next to the executable. An installed copy keeps its pages elsewhere, so Help fails there. Help should open the right page in both cases.

Right now CMonitorDlg::OnHelp takes the directory of QCoreApplication::applicationFilePath() and adds the application name plus ".html". That is correct in a build tree, where the page sits beside the binary. In an installed layout the binary and the HTML pages live in different directories, so the existence check fails and the user gets the "Unable to open the help page" warning. The welcome page in the core has the same problem, and sentinex-check needs the same working-directory decision. So I want one place that knows whether we run from a build tree or from an install, and the dialog should ask it for HelpPage(ApplicationName()). Rebuilding the path here would give a second copy of that rule.

The result comes back as a filesystem path. I turn it into a QString with FromLocal, the same way the name was converted before. The existence check, the openUrl call and the warning message stay unchanged, so a missing page still produces the warning with the full path in it. Tests for the layout helper should pin down two cases: in a build tree the help page resolves beside the executable, and when installed it resolves into the installed pages directory, named after the program in both cases.